Two host tests, one on termination signals and one on exiting from the page, each need the host running as a child process whose input the test writes to over time and whose output goes to files. Each test copies the same block of process setup: the stdin redirection, the output files, the data-directory environment and the exec of the test host. Any change to how the host is started must be made twice and can drift. The start-up should live in one place that these tests and future ones share. What the tests check must not change.

Today both TerminationSignalLosesNoLogLine and ExitFromThePageRunsTheShutdownAndEndsWithItsStatus fork directly. In the child they dup2 the pipe's read end onto stdin, close the write end, freopen stdout and stderr onto the out and err files, and point XDG_DATA_HOME and XDG_RUNTIME_DIR at the data directory. Then they execl KORVANE_TEST_HOST and fall back to _exit(127). The parent closes the read end and keeps the write end. The two copies are identical. run_host already exists, but it takes the whole input as one string. These tests need to write to the live pipe and then signal or wait on the pid, so they probably can't use it.

I'll pull the copied block into a free function next to run_host. It takes the data path, the pipe, and the out and err paths, and returns the pid. The pipe is still created in the test, which is deliberate. The tests check pipe creation with ASSERT_EQ, and gtest's fatal assertions only work in a function returning void. A helper that returns a pid_t can't hold them. So the helper takes the two descriptors and documents who owns what: it closes the read end, and the write end stays with the caller. That is the same descriptor handling as today.

Fork failure still reaches the caller, because the helper returns fork's result as is and each test keeps its ASSERT_GE(pid, 0) right after the call. One small difference is that the helper closes in[0] in the parent even when fork returned -1. The test then aborts on the assertion anyway, so nothing else depends on that descriptor. The child path keeps _exit(127) when the exec fails. That way a broken host path shows up as an exit status the tests can see, and the child never falls back into the test runner.

Another duplicate is being removed alongside this one. The deep-link subscriber has its own starts_with_scheme_any_case, which repeats the case-insensitive "korvane://" match that fw::is_deep_link already does in an anonymous namespace. I'll move is_deep_link out of the anonymous namespace and have it take a std::string_view. Then I'll declare it in the relaunch header, which needs <string_view>. The subscriber can then include that header and call fw::is_deep_link. Its handling of a refused link, which keeps its place with the scheme lowered, stays as it is. Other callers of is_deep_link inside the relaunch code should still compile, since a std::string converts to a string_view, but I still need to check them.

On the test side, the behaviour under test doesn't change. Both tests should still pass unchanged: the signal test still gets its reply and its log line, and the exit test still ends with status 3. If a small test for is_deep_link is worth adding, it should cover a mixed-case scheme, an argument shorter than the scheme, and a near miss of the same length.